Three places write a whole buffer to a file descriptor, each with its own loop, and they disagree. Two of them keep looping without end if a write returns zero bytes. Every save path should retry interrupted writes, never spin, and report the same failure.

Right now writeTemporary has its own loop. It retries on EINTR and stops on any other negative or zero return. It then treats a short count as failure, unlinks the temporary and returns nullopt, but it drops the errno. The static writeAll helper used by writeCanonicalFile and the inline loop in writeFileAtomically both return errno on a real error. However, both add a zero return to the count and go round again, so a write that keeps returning 0 hangs them. I want one shared routine next to createSaveTemporary, platform::writeAllTo. It retries on EINTR, returns errno on failure and EIO when a write makes no progress, and returns 0 on success. All three callers then use it. I prefer this to patching each loop, because the loops drifted apart once already.

In writeTemporary the outcome stays the same: a nonzero code still unlinks and returns nullopt. Only the status of close and of the write is checked now. writeCanonicalFile still runs its injected fault first, and writeFileAtomically still passes the code to fail("write", ...). Tests should pin down that a full buffer comes out intact and that a bad descriptor yields its errno. They should also check that writeTemporary leaves no temporary behind when the write fails.